The render stream player misbehaves when a recorded stream is corrupt. Float fields such as grid origins, coordinates, sizes, angles and anchors can arrive as NaN, infinity or huge values. The player then converts them straight to integers, which is undefined behaviour. It also passes non-finite geometry to SDL, and it tries to create render targets or screenshot buffers of absurd sizes. A damaged recording should never crash the player or cause undefined behaviour. Bad values should lead to draws being skipped or allocations being refused, while valid streams render exactly as they do now.

Right now the stream interpreter reads floats from the record and turns them into integers with plain static_casts in several places. These include the grid origin in the grid-setup record, the screenshot region under grid mode, the wanted render-target size in ensure_render_target, the line endpoints passed to SDL_RenderDrawLine, and the source rectangle for textured copies. Converting NaN, or a float outside int's range, is undefined behaviour in C++. A corrupt stream can supply exactly those values, and scaling by render_scale can push otherwise plausible numbers out of range.

I want one conversion helper that gives defined results for every float. NaN becomes 0 and values past the ends saturate to INT32_MAX or INT32_MIN. For the upper bound I compare against 2147483520.0f, the largest float below 2^31, so every value that is allowed through fits when cast. The low end is -2^31, which is exactly representable. I could clamp at each call site instead, but that repeats the same guard many times. A saturating helper keeps each call site one line long.

Saturation only keeps the arithmetic defined. It does not make the sizes sensible. In ensure_render_target a saturated want_w could still ask SDL for an enormous texture, so I reject sizes above the renderer's maximum texture width and height. I treat that the same way as a failed creation, returning nullptr as the existing non-positive check does. The screenshot path has a similar problem: it callocs region.w times region.h times 4 bytes. So in the screenshot capture code I refuse any side over 16384, which no real canvas reaches.

For the float-based SDL calls I skip the draw rather than clamp. A rectangle, triangle vertex or text anchor built from NaN has no meaningful place on screen, and SDL's behaviour with non-finite geometry is probably not something I want to depend on. The filled or outlined rectangle checks that the transformed area is finite. The textured copy checks the destination rectangle, the angle and both anchors, since the anchors feed the rotation centre. The triangle path checks each transformed position and, when textured, each computed tex_coord, because dividing by the texture size could still yield non-finite values. Text checks the anchor and size_enum. In every case the handler returns true, so a bad record is dropped but the rest of the stream continues. A return of false would abort the stream, and that is reserved for read failures.

The line draw still goes through the integer SDL_RenderDrawLine, so I route its endpoints through the saturating helper rather than skipping. That keeps the change minimal there. Separately, the fallback checkerboard creation moves out of the anonymous namespace under the name render_context_create_fallback_texture, with a header declaration. That is probably so other code, or a test, can build that texture directly.

Tests should feed records containing NaN, plus and minus infinity and values like 1e30 into the grid origin, the rectangle, line, texture, triangle and text records, and into render-target sizes. They should confirm there is no crash and no sanitizer report, and that the stream keeps playing. They should also check that a screenshot region larger than 16384 on a side is refused, and that ordinary in-range values produce the same integers and output as before.